Showing a large camera JPEG small, for a thumbnail or a screen-sized preview, is still slow. The decoder scales down while it decodes, but it still reads through every byte of the full photo. Cameras usually store a thumbnail, and sometimes a bigger preview, inside the same file. Screen-sized loads should use one of these when it has enough pixels and the same proportions, and still come out upright, including for mirrored or quarter-turned EXIF orientations. Decodes beyond screen size, for a page or a print, must keep reading the photo itself.

Today `chargerImage` opens a QImageReader with auto-transform on. When a target size is given, it sets a scaled size on the reader, transposed if `estTourne` says the picture is stored turned, and then reads. For a JPEG the decoder can scale by a factor, but it still has to decode every byte of the file. A 1500×1000 photo shown at 240×160 therefore costs about as much as a full decode. The embedded previews that cameras write would be far cheaper. The file should reach them through a helper in a separate header, `apercus::charger`, which takes the path, the stored size and the wanted stored size and returns a null image when nothing fits. I still need to check that helper's exact rules for fit and aspect ratio.

I keep the no-size case unchanged and return early. For sized loads I read `lecteur.transformation()` once and work out the stored size from the Rotate90 flag. I only try a preview when the format is "jpeg" and both stored dimensions are within a screen cap, `kApercuMax` (1024). Larger decodes are for pages or prints and must come from the photo. A preview comes back raw, so auto-transform does not apply to it. I need a `redresser` that applies mirror and flip first and then the quarter turn, in the same order Qt's readers use, so the result matches the normal path. If there is no usable preview, the code falls back to `setScaledSize(stockee)` and a normal read.

The header comment on `chargerImage` should mention the preview. Tests should build a camera-style file with a thumbnail and a preview, each given a distinct fourth-quadrant colour. They should check which image gets chosen: the thumbnail for a small target, including an exact-size one; the preview for a mid-size target; the photo above the previews, above the cap, for a 4:3 thumbnail, and when no preview is stored. They should also check orientation 6 and the mirrored orientation 2 for both size and colour placement.